Two statements in this file run past the project's line-length limit: the rule-file error post in rules_unusable and the store path in write_reports. They should be wrapped to fit, so the file passes the formatting check and reads like the rest of the code. Behaviour must not change.

Two statements here are wider than the column limit the formatter enforces. One is the ipman_post call in rules_unusable that posts IPRGEN_RULE_FILE_INVALID with the error's file and reason. The other is the std::string store built from FIO_PATH(RDB_REPORT::get_store_path(revision, IPMAN_REPORT_TYPE)).full_path() when commit_report fails. The probable cause is that they were written before the limit applied, or were never run through the formatter, so a format check flags them. The fix is layout only. I break after the open paren of ipman_post, and after the equals sign of the store assignment, which is the line break the formatter itself picks. I do not add a temporary or split the expression, since that would be a content change.

The loop over get_rule_file_errors, the early return when it is empty, and the return of written && committed all stay as they are. Other files probably get the same reflow, such as test lambdas and a long enum in a files test. No behaviour test applies. The check that matters is that the formatter reports no changes and the build and existing tests still pass.